Discovery cannot follow Junos devices past their neighbours. The Junos LLDP neighbour summary gives no management addresses, so those neighbours stay without an address and are never contacted. Discovery should learn each Junos neighbour's IPv4 and IPv6 addresses so the crawl can go on. The lab round-trip test should check this.

Today the lab round-trip test checks the LLDP summary for each device. It confirms that the LLDP summary command has an answer, and that parseNeighbours on that answer gives the expected rows, compared through sortedCanonicalRows. For Junos this is not enough, because the summary has no management address. Discovery will now ask "show lldp neighbors interface X" for each link whose neighbour has no known address, through junosLldpDetailCommand, and the lab now answers those commands for Junos devices. The test has to cover that path as well, or the new lab answers and the parser handling of addresses go untested.

Only for Junos, I walk through the expected summary records. For each one I find the neighbour in the topology by systemName. I copy that device's ipv4 and ipv6 into the record, and only when they are not empty, since a device without an address gives no Management Info block. Then I check two things: the answers contain the detail command for the record's localInterface, and parseJunosLldp on that answer gives exactly that one enriched record. Putting the command in the failure message tells me which link is missing.